The game has no way to save a picture of the screen. It also keeps no display preferences of the player's own, so the window size has to be set up again on every launch. Players want to take a screenshot with F12 or from the menu. They also want a display menu whose choices take effect at startup and are kept between sessions. These settings should live apart from the game's system data, and they should only be written out when something has changed.

Right now `StartUp` opens the game data, then installs the main menu straight from the menu resource as a const value, then creates the script engine. `KeyUp` handles a few letter keys and does nothing for function keys. `Command` sends any id it does not know to a default branch that simply returns. `Shutdown` saves the system data and the read record, and that is the only state it keeps.

I'm giving `CGameApp` a `persist::PlayerSettings` member with its own file, plus a `CDisplaySettings` that holds a reference to those settings. `StartUp` loads the player settings before it builds the menu. The menu becomes a mutable copy, and the display submenu goes in just before the last entry, which is probably Help, so Help stays at the end. Once the menu is set, `display.Apply` runs on the window. Unknown command ids in `Command` now go on to `display.Command` instead of being dropped, so the display menu handles its own ids. Screenshots get a dedicated command id and also the F12 key in `KeyUp`. Both call `SaveScreenshot` with the window and `ScreenshotDirectory()`, so there is one path for both. On shutdown, the window size should be recorded only after the switch back to windowed mode. Otherwise a fullscreen exit would store the wrong size. The file is saved only if `Changed()` reports true.

The menu insert assumes the resource has at least one top-level entry, so I need to confirm that. Tests should check three things: F12 and the screenshot command both write a file, an unchanged setting leaves the file untouched, and the saved window size survives a restart.